Names for clients, sessions and records become folder and file names. Today a name that begins with a dot is accepted, so folder listings then skip it as hidden. A name longer than a file name may hold is also accepted, and the write then fails with a vague message. Both should be refused up front with a clear reason. Record folders should be created readable by their owner alone, because client data is personal.

Right now `fileNameProblem` checks for an empty name, dot names, forbidden characters, control characters and outer blanks, and returns None otherwise. So ".hidden", "..." and a name of any length pass. I'll add a leading-dot check after the blank check, then a length check. The length check counts UTF-8 bytes, not QChars, because the file system limits bytes: 128 letters of ü is 256 bytes and has to be refused, while 255 plain letters should pass. The existing tests that expect ".hidden" and "..." to be accepted must flip to expecting refusal. The `childPath` test that uses "..." needs a new name such as "a..b", which still shows inner dots are fine. The dialog box should explain each problem, so `showInvalidFileNameBox` needs the name passed in.

`writeRecordInNewFolder` calls `QDir().mkpath` directly, and that leaves the default permissions. I'll pull folder creation out into `makeRecordFolder`, which uses `platform::makePrivateFolder` and logs after `who`. Other callers, such as the new-session dialog, can then make the folder early and stay consistent.

If folders are created private, the separate chmod in the operator write probably becomes redundant, but that still needs a look.